Typed-URL history is global state today: code seeds it through a store setter, and dialogs pick it up implicitly. That makes tests leak into one another and hides which component depends on the history. Each prompt and dialog should work from a history object it is handed explicitly, so that separate instances stay isolated.

Right now QtUserPrompt is built from an owner widget and the two band callbacks, leaving the leave and restore topmost handling to those callbacks. For the dialogs it opens, such as Form5 with its auto-completing URL box, it relies on the process-wide typed-URL history that UseUrlHistoryStore configures and RememberTypedUrl and TypedUrls read. UrlHistory is turning into an injectable QObject. It gets a default constructor with no store behind it, and it emits changed when URLs are remembered or replaced. So the prompt should take a UrlHistory reference and pass it on to the dialogs that need it, and Form1 will supply *m_services.urlHistory.

For the prompt test fixture, I declare a plain in-memory UrlHistory member and pass it into the prompt. It has to be declared before prompt so it is constructed first and destroyed later. A default-constructed history writes nothing to settings, which keeps tests independent of one another. The QtUserPrompt header and the places that construct it also need updating. A test should check that a URL built through the prompt ends up in the history it was given.